The C++ sources wrap at a narrow column width. Short calls, string concatenations and signatures get split across two or three lines, and short case labels take two lines each. Elsewhere, hand-written style creeps in: several case labels packed onto one line, and trailing comments aligned by eye. The whole code base should follow a single, wider, formatter-enforced layout, so that reading and reviewing are easier and nobody argues about whitespace in review. Behaviour must not change at all: only layout, with the same tokens in the same order.

Right now the RealtimeKit and SCHED_FIFO code in this file wraps almost every non-trivial call. The first two arguments of `dbus_message_new_method_call` stay beside the open paren and the rest hang under them. The `reason` strings built with `std::to_string` are split mid-expression. `ErrorHolder::Text` has a one-expression body spread over three lines. `ReadRealtimeKitProperty` has its signature split in two. None of this is wrong, but it comes from a narrower column limit than the team now wants, and other files have already drifted: some pack `case 0: case 1: ...` onto one line, and some align trailing member comments by hand so they no longer line up.

The cause is that the formatter settings no longer match how the code is meant to look. I want one formatter configuration that I apply across the project at once. It should have a wider column limit, short case labels on a single line, and trailing comments aligned automatically. I would rather do this than fix each file by hand, because hand fixes rot again. A mechanical pass means any future drift shows up as a formatter difference and not as a review comment. I am also choosing to let the formatter make fall-through labels one per line, as in the random-user test. I accept that over keeping several labels on one line, because I am not making exceptions to the tool.

In this file, the wider limit lets most of these statements become single lines again. Where a call still does not fit, the formatter breaks right after the open paren and indents the arguments. That is what happens with the `dbus_connection_send_with_reply_and_block` and `dbus_message_new_method_call` calls, while the `if (!call || ...)` condition in `ReadRealtimeKitProperty` instead breaks after the `||`. The `default:` branch of the property-type switch collapses its assignment and `return false` onto the label's line. That is a little dense, but it is what the short-case setting produces, and it matches the other switch statements in the code base.

There are edge cases to watch. A case body with a control statement, such as an `if` followed by `break`, does not collapse; it stays multi-line under its label. Labels whose body would overflow the limit, like the longer `FormatFaultText` returns, still wrap to the next line. So the result is a mix, and that is acceptable. Trailing comments are aligned per block of consecutive lines, so the member comments in `WaveLayout`, `InputWave` and `HostRateVocoder` get re-spaced to the nearest column and no longer share one column across the whole struct.

What else has to change: every C++ source and test file needs reformatting in the same pass. That covers the wave parsing, the script loader, the buffer queue and the RIFF tests, so the tree stays consistent. The formatter configuration itself also has to land with it. Because this touches many lines, I want it to be a pure whitespace change that reviewers can check with a whitespace-insensitive diff, with no logic mixed in.

For verification there is nothing behavioural to test. The build should produce the same code, and the existing unit tests, including the RIFF layer and random-user tests, should still pass unchanged. What is worth pinning down is formatting itself. I want a check that running the formatter over the tree produces no further changes, probably as part of CI, so the new layout stays put.